When a pitch command (semitone, staff position or octave up and down, or Transpose key/interval) moves tablature notes off the neck, a notice names how many and the first measure. To build it, every selected note is looked at before the edit, and its measure's accidentals are read. A whole-score transposition therefore pays for every note, and a selection that is not in measure order reads measures again. Only notes close to the ends of a neck can actually leave it. The check should cost about as much as those few notes and count each note once, whatever the selection order.

Today runPitchWork builds an EdFretNotice::Moves before the work runs. It walks the selection's element array, collects every MnNote and hands the whole list to watch(). For each note, onTheNeck looks up a cached per-tablature "safe" table. When the staff has octave lines, or the written key is not safe, it gathers the note's measure accidentals and asks findStringAndFret. Every note is kept or rejected one at a time. The gathering is cheap only when notes come measure by measure. The Transpose dialog path creates its own Moves in the same spirit.

The real waste is that the safe table only asks whether the key within two semitones either way is on the neck. That does not depend on what the command does. A semitone move can shift a note's sound by one semitone. A staff-position step reaches a key at most two away. Octaves and the dialog move further. If Moves knows the edit's reach, it can discard any note whose every key within that reach is on the neck without ever reading its measure. That leaves a small residue near the ends of the neck. So I give Moves a constructor taking the reach, clamped to 0..MnHighestKey and defaulting to MnHighestKey. A local reachOf maps the command id to 1, 2 or 12. For the dialog, reachOfChoice gives 12, or in semitone mode (mode 2) 12 plus 12 for each whole octave in the semitone count.

The second change is where watching happens. Collecting every note up front forces a pass over the whole selection that the work itself already makes. Instead, forEachNote and forEachNoteOfMeasure receive the Moves and call watchMeasure just before they touch a note of a measure. In forEachNoteOfMeasure that sits next to the prefetch, before the spelling plan runs, so the measure's notes are seen with their old pitches. The header comment says a measure watched last is not watched again, so consecutive notes of one measure cost one look. forEachNote passes the note's chord's measure, or null when there is no chord, so watchMeasure has to tolerate null. Rests moved by moveStaffPosition are never watched, which is right since they have no fret. The work lambda type in runPitchWork gains a Moves& parameter, and all six command bodies thread it through.

Watching by measure means a measure met again later in a shuffled selection is handed over a second time. Moves must not count its notes twice, or the notice's count goes wrong. The other side of Moves has to guarantee that, and a test has to pin it down. With measure-level watching, Moves no longer needs MnMeasureAccidentals in its header. The per-note measureNumberOf helper goes away in favour of a per-staff neck table, including staves without a tablature. I still need to check the dialog path. It now passes reachOfChoice to Moves, but I have to confirm it calls watch on its note list before transposing.

Tests should cover a semitone past the last fret, and a semitone below a capo at the second fret being told. They should also cover moving down onto the capo fret not being told, since the reach shortcut must respect the capo's shortened neck. The existing cases for the open low E and an octave above the last fret should still hold. A second test should select every note of the staff, with the open low E among them, in three orders: the measures' order, backwards, and with the low note's measure met twice. A semitone down must give exactly one note told in each case, with the same notice text.

I also want to keep the bytes-unchanged-after-undo checks, since watching now runs inside the undoable transaction rather than before it.